Two tests, one in the heartbeat suite and one in the audio window suite, each repeat the same multi-step setup that leaves a slowed track saved in the editor layout. The duplication makes the tests longer and lets them drift apart. Both should share one setup with identical behavior.

Today HeartbeatTest.AudioWindowRestoringASlowedTrack and AudioWindowTest.TheKeptTrackLandsWithItsLayoutAfterTheWindowOpened build the same state inline. Each writes a one-byte "kept.mp2" into fake.paths.temp and registers it in files.files as FakeTrackSpec{44100, 2, 100.0}. Each then opens a scoped AudioPlayer that adds the track, stops, seeks to 300, enters the editor and saves the config {0, 0, 460, 420} at 1765000000, asserting on both calls. I want this in one shared helper, keep_track_in_editor_layout(files, clock, temp), that both files can reach.

I pass the FakeFiles, the fake clock and the temp path in. A fixture method would not work because the two tests belong to different fixtures. The helper's scope has to end before the caller builds its own deps, so the saved config is flushed, just as the inline braces do now. A void helper can still use ASSERT_TRUE, but that only returns from the helper. The callers probably need to check HasFatalFailure after calling it, or the helper could return a result they assert on. Both tests should keep passing unchanged. That shows the refactor preserved the saved layout and the seek position.